The COE retrieval routine still takes the whole session and a shared, mutable per-line call record. It reads run settings through the session and fetches pages through the session. It even rewrites the caller's station ID to drop the "COE-" prefix. Other parts of COE handling live outside this file: its registration, its default server, and how a wind-direction result lands in the line's value columns. COE should become a self-contained service that sees only a narrow retrieval context and an explicit request and reply, in line with the other services being moved over. Its observable results must stay the same.

Today GetCOE takes Session& s and SourceCall& c. It reads s.run.RunDay, s.run.RealtimeMode and s.run.UnitValues, and fetches the page with GetURL(s, …, false) against serverBase(s, kCoeService). It writes its results straight into c: ValueFieldIndex, DateFieldIndex, WindDegrees and RetrievalText. It also overwrites c.StationId with the part after "COE-". Because every service reaches into the same Session and SourceCall, a service is hard to test in isolation, and that in-place station rewrite leaks into whatever reads the call afterwards.

I'm matching the shape the other services are taking: CIMIS and AFWS now take a ServiceContext, a const SourceRequest and a SourceReply, and the weather-table code takes a ServiceContext. GetCOE will read RunDay and RealtimeMode from the context and UnitValues from the request. It will fetch through x.fetchText and put RetrievalText in x.cache. The prefix strip becomes a local gauge, so the request stays const and the caller's station ID is untouched. I could keep a thin Session adapter around the old signature, but that keeps the coupling alive. I also want COE's line-level wiring next to the retrieval, so that all of COE lives in one file.

That wiring goes into a coeService() descriptor. It gives the source type, the routine name "GetCOE", the "COE-" keyword, label, icon, Reuse::Full, dateIndex 1, and the kCoeService server entry. It also gets two hooks. The before hook clears the line's WindDegrees. The after hook runs when the line is marked as wind: it puts ValueFieldIndex - 1 into value column 1, sets WindDirSeries, and clears WindDegrees. In every case it puts ValueFieldIndex into column 0. That logic probably sits in shared dispatch code now, and it needs to be removed there so it doesn't run twice.

There are edge cases. GetCOE sets rp.WindDegrees, but coeAfter tests d.line.WindDegrees. I need to confirm the dispatcher copies the reply's flag onto the line before calling after; otherwise wind lines never get their direction column. In historical mode the routine still returns early, notifying only when unit values are requested, and the field indices are reset first. A station without the prefix passes through as-is. The new service_steps.h and line_steps.h headers must declare everything used here, including setColumn, notify on the context, DispatchStep and LineSource. The old session/services.h and get_url.h includes go away.

A test should pin down several things. It should check that the request's StationId is unchanged while the fetched URL uses the stripped gauge and DayCount. It should check that historical mode fetches nothing and notifies only when UnitValues is set. It should check that RetrievalText ends up in the context cache. For a "Wind Direction" line, it should check that column 0 gets ValueFieldIndex, column 1 gets ValueFieldIndex - 1, and WindDirSeries is set. For any other parameter, it should check that only column 0 is set.